ASCII case folding is copied all over the codebase: several files have their own hand-written lowercase loop, and there are competing helpers in different namespaces. Case-insensitive property-name checks should use one shared ASCII lowercase routine, so behaviour stays consistent and easy to maintain.

Right now TRTTIJson::IsAllowedProperty lowercases the property name through a file-local Lower in an anonymous namespace. Lower maps only 'A' through 'Z' to lowercase. The result is then compared against "capacity", "count" and "ownsobjects" for generic lists, and against "refcount" otherwise. The same loop appears in the AJO converter lookup, TXListString::cs, tLogClassCFG::OwnerClassLC and the JSON path helpers. Others use std::tolower or their own lowerAscii in other namespaces. I want to move all of them onto the shared kq::text::lowerAscii in platform/text/ascii_text.h.

That routine should give the same result for these names: ASCII-only folding, with non-ASCII bytes left alone, unlike locale-dependent std::tolower. So I include the header, delete Lower, and call the shared function. The anonymous namespace ends up empty, which is harmless. A test should check that "RefCount" and "OwnsObjects" are still filtered regardless of case.